From Lua, FileUtils:getValueMapFromData takes a data string and a separate length. The length is handed to the engine unchecked, so a script that passes a length larger than the string makes the engine read past the string's bytes. Scripts should never be able to make the engine read beyond what they gave. An oversized length should be reduced to the string's real size and reported in the log.

Right now the Lua binding registers &F::getValueMapFromData directly. The converted std::string's data pointer and the script's int size go to the engine as they are. Nothing ties the size to the string. Because Lua strings carry their own length, a size larger than data.size() is the only way this call can run past the buffer. A size smaller than the string is a legitimate way to parse just a prefix, so I should keep allowing it. I'll put a small free function in the binding file, next to the existing propertiesGetPath shim, and register it through luaWithSelf. Fixing it there keeps the engine's C++ signature untouched for native callers.

When size is positive and, cast to size_t, exceeds data.size(), the function logs the given length and the real byte count, clamps size to data.size(), and then calls through. I'm not sure which to do for zero or negative sizes, so I'll leave those for the engine to handle as it does today. This needs the Log.h include. A test should check that an oversized length parses the whole string and writes one log line, and that an exact or shorter length behaves as it does now, with no log.